The familiar parts list flickers and redraws cell by cell whenever the familiar values are refreshed. This is worst while a name is being typed, because that refresh keeps the current values and is drawn with no hold on redrawing. The list should update in one go and leave only the wanted rows, with no visible churn. The current behaviour must stay: a part already listed keeps the HP and MP it shows now, a new part starts full, and a full recomputation still resets everything. Once nothing uses it, the helper that only deletes trailing rows should be dropped.

Today ShowFamiliarValues writes the list piece by piece. It calls SetListViewCellText for each part name and shown stat. For rows that are new, or for every row when keep is false, it also writes full HP and MP as "n/n" into columns 5 and 6. TruncateListRows then deletes the surplus rows one at a time. HeldRedraw holds drawing only in the non-keep branch, from the LVM_DELETEALLITEMS until the end of the function. So the keep path, which runs as names are typed, redraws after every single cell write.

I want to build every row first and hand the whole set to the list in one call. Each row holds the part name, the stats from kFamiliarAccuracy to kFamiliarDefence, and then HP and MP. For HP and MP, a row index below the count taken at the start reads back the text the list holds now, through GetListViewCellText. A row past that count gets the computed "n/n". When keep is false the list is emptied before that count is taken, so the count is zero and every part starts full, as before. The HP and MP column now follows from how many cells come before it, not from the fixed 5 and 6. That is only right if the accuracy-to-defence span still fills columns 1 to 4, which I should confirm.

One call that overwrites the rows also handles the shorter-list case, so TruncateListRows and its declaration go. The local HeldRedraw can go too, as long as the overwrite helper holds drawing itself, which I still need to check. I keep filling set to true across the overwrite. The cell reads come before it and probably send no notifications. A test should pin down four things. A renamed familiar with damaged HP keeps its current HP and MP text. An added part shows full values. Removing parts shrinks the row count. A full recompute resets HP and MP to full.